The command-line tool makes you spell out long options every time. You have to type --port /dev/ttyUSB1 or --json in full, and there is no way to set the port once for a shell session or a script. Anyone who runs several commands against the same adapter has to repeat the port on each line. Otherwise they fall back to whatever port the window last used, which may not be the one they want. Users want short -p and -j forms. They also want to name the port once through the VELMORA_PORT environment variable. A port given on the command line should still take precedence over that variable.

Today parseCommandLine takes only the argument list. It recognises --json, and it recognises --port either as a separate word or in the --port=PATH form. When --port is the last argument, it reports the fixed message "--port needs a port, such as /dev/ttyUSB0". If no option names a port, invocation.port stays unset and the default comes from elsewhere. The help text describes that default as the port the window last used. Nothing reads the environment, and none of the options has a short form.

I add -j beside --json and -p beside --port. Both spellings of the port option take the value from the next word, so the branch becomes "not the --port= form" rather than "equals --port". The missing-value message should name the option the user actually typed, so -p alone reports "-p needs a port, such as /dev/ttyUSB0". For the environment variable, I pass its value into parseCommandLine as a parameter, with an empty default, instead of calling qEnvironmentVariable inside the parser. That keeps the parser testable without touching the process environment, and existing callers still compile. main reads VELMORA_PORT and passes it in. After the option loop, I fill invocation.port from that value only when no option set it and the value isn't empty. That way an empty variable counts as unset, and the command line wins. The help text needs the short forms and the new order of defaults. It also lists -h, and whether -h is actually accepted as an option still needs a look.

The tests should pin down several things. "identify -p /dev/ttyUSB1 -j" should parse to Identify with that port and json set. The environment port should apply when no option names a port. An explicit -p should override it. An empty environment string should leave port unset. A bare -p should give its own error line.